The event queries read a collector's latest page, which holds at most one page of events and comes newest first. When more events pile up than fit in that page (after an outage, say, or a burst), the older ones are lost or have to be fetched back page by page. The event query should instead read forward from the oldest event since the begin time, up to a per-cycle cap, and carry any backlog over to later cycles. The concurrency test, which shares the link and locks across two event threads and a session user, has to script the server the way it now answers.

The concurrency test builds each cycle's events with page(base), which today yields keys newest first, base+2 down to base. That matches the old latestPage answer that the query read through RetrieveProperties. The seed answer for the latest event takes page(1).back(), the lowest key. Once the query reads the collector forward with ReadNextEvents, a server answers oldest first, so the fake pages should come in that order too. page therefore builds keys from base up to base+EVENTS_PER_CYCLE-1. The seed still has to be the lowest key, which is now page(1).front().

Each cycle today swaps the RetrieveProperties answer for latestPageAnswer. That helper goes away in favour of nextEventsAnswer, scripted on "ReadNextEvents". The test's RetrieveProperties answer carrying latestEventAnswer stays as it is for seeding. A forward read that starts at the begin time's second gets back the event already sent, since the filter starts at the newest event's time. So I prepend the previous cycle's last event to each answer: page(1).front() for cycle 2, whose preceding state is the seed, and otherwise the last element of page((cycle-1)*10). This puts the test through the "re-delivered events dropped" path that a real server produces, rather than handing it only fresh events.

The test should still show every cycle completing for both threads through gate.runCycle while sessions get replaced concurrently. The other test files already move to ReadNextEvents and RewindCollector. This one probably needs no expectations of its own on operation order. I should check that the shared fake script answers the collector calls it now needs.